When converting a file, the output today gets at most one audio stream and one subtitle stream, and no chapters are carried over. Users want to pick which audio track or tracks are kept, keep all subtitle tracks of the source when asked, and keep the source's chapters. For a join of several inputs, the output should get one chapter per input, named after that input. Without this, multi-language files lose tracks and navigation.

At present CreateStreams creates one video, one audio and one subtitle stream from the kinds WantedStreams picks. Nothing looks at which track the user asked for, and nothing copies chapters. I will pass `join` into CreateStreams. Before the audio stream is created, I take a copy of m_settings. ChooseAudioTracks then aims the new audio stream at the requested track and adds one stream per further track. Each of those is built from that saved copy, so later tracks don't pick up settings the first stream has used up. Track choice and the subtitle loop read the first input's streams. In a join of several inputs those indices are ambiguous, so I only do this when there is no join or only one input. Subtitle tracks are kept only when no stream maps are given and subtitles aren't disabled. Otherwise the old single subtitle stream path stays.

After the streams are made, CreateOutput must clear AudioTracks and KeepSubtitles along with the other one-shot settings. SetChapters runs after JoinInputs, so per-input chapter offsets can follow the joined timeline. AddCoverStream's plan field changes to SourceOf plus a Cover flag, and the header and plan struct must match. Tests should cover several chosen audio tracks, kept subtitles with and without maps, a join that gives one chapter per input, and a second output that starts with no leftover track choices.